Two problems with the service program. An admin command given a mistyped database path quietly creates a new, empty database there and works on it, so the operator sees nothing wrong. The admin command should refuse with exit status 1, name the path on standard error, and leave no file behind. Also, `serve` can only log requests to standard error. It should take `--log FILE`, reopen that file on SIGHUP after logrotate moves it, and keep running. Each request line should record the client's address and a timestamp that includes its time zone.

The program tests currently keep their own private helpers. FreeLoopbackPort picks a port, ServiceProcess spawns `serve` with posix_spawn, appends stderr to a file and stops the service with SIGTERM, and Admin runs an admin command through popen. ServiceProcess always passes the same fixed arguments: `--db`, `--listen` and nothing else. It also gives no access to the child's pid, so a test cannot send the child any signal other than the SIGTERM inside Stop. On the program side, `serve` blocks SIGINT and SIGTERM for its watcher thread, and SIGHUP gets no special handling.

The new tests need two things from ServiceProcess: extra arguments (for `--log`) and the pid (to send SIGHUP). Rather than grow a second private copy, I'm moving FreeLoopbackPort, ServiceProcess and Admin into the shared service fixture. ServiceProcess gains an extraArguments parameter that defaults to empty, so existing callers keep working, plus Pid() and Port() accessors. I'm deleting its copy operations because it owns a child process. This file then drops its socket, spawn and unistd includes and the `extern environ`. It keeps sys/wait.h for WIFEXITED and adds signal.h, fstream and thread.

For the admin case I can't reuse Admin, because it expects pclose to return 0. Instead a small helper runs the command line through std::system, sends stderr to a file and stdout to /dev/null, and returns the exit status and the error text. The test points `admin --db` at a misspelled "acounts.db" in a temporary directory and runs `members`. It pins three things: status 1, the path appearing in the message, and no file existing afterwards. The last check matters most, because opening a database is what quietly creates the file. The program side probably has to check that the file exists before opening the store. That still needs a look in the admin code.

For the log, the test starts the service with `--log requests.log`, whose constructor already polls /time/time.asp until it answers, and then makes one more request to /time/time.asp. It then renames the file to requests.log.1, the way a rotator would, and sends SIGHUP. The signal is handled asynchronously by the watcher thread, so the test polls for up to 500 tries, 10 ms apart, until the new file exists, and only then makes a second request to /qhad/index.asp. Stop must return 0: that shows SIGHUP didn't end the process and SIGTERM still gives a clean exit.

After stopping, the rotated file must contain " 127.0.0.1 GET /time/time.asp member=- 200 time". That fixes the client address, method, path, member placeholder, status and handler name in one line. The new file must not contain the first request but must contain the second. To check the zone I rely on fixed positions. A line starting "2024-03-09 14:05:07 +0800" has the sign at index 20, so the test requires at least 25 characters and a '+' or '-' at that index. This assumes each line begins with the timestamp, and the log code has to keep that format.

On the program side, `serve` gains the `--log` option. The watched signal set becomes SIGINT, SIGTERM and SIGHUP, blocked before any threads start so every server thread inherits the mask. The sink passed in ServiceOptions is either the log file's or standard error's. Reopening a file on SIGHUP only makes sense when a file was given, and that case is the one the test covers.